The list view tests refer to columns by bare numbers such as 0, 3, 4, 6 and 7. A reader has to remember which number means the name, rating, progress, number or status column. Any change to the column layout would quietly send these tests to the wrong cells. The tests should refer to each column by a meaningful name, so they read clearly and stay correct when the layout changes.

In this conversion test helper, the code reads cells by position. The file number comes from column 6 in the add helper, in ProgressByNumber, and in the loop that tracks started rows. That loop takes the status from column 7, and the rating cell's tag, cast to CustomListboxCell, from column 3. Other test files use the same raw indices for name, extension, folder, progress, buttons and status. I'm replacing each index with a named constant in a shared column namespace: kName, kExtension, kFolder, kRating, kProgress, kButtons, kNumber and kStatus. Local per-file constants would just repeat the magic numbers in many places, so a single shared definition is better. Each constant has to keep today's value exactly, so that nothing the tests check changes.

The edit itself is mechanical. The cell and tag calls keep their row arguments and comparisons, and only the column argument changes. One spot needs care: a test in another file loops a local variable named column over 3, 4 and 5. Inside that loop the name shadows the namespace, which compiles but is worth a look. The existing tests should still pass unchanged, and that is the proof. No new behaviour needs testing.